The HTTP test helper can only send requests of one shape: a bearer Authorization header always goes in, and any body is sent as JSON from a temp file. Tests for request shapes outside that pattern cannot be written without copying the whole curl and reply-parsing logic. Examples are a request with no Authorization header, a non-JSON body, or form or query-driven input (probably needed for the new single-message send path). Tests need to pass arbitrary curl options. They must still get back the same parsed status, body and header fields.

Today `Request` does everything in one place. It takes a tag from a function-local static counter and builds a curl command. That command always has the `Authorization: Bearer` header with `m_sKey` or the given key, plus `-X method`. If a body is given, it writes it to `tag.body` and adds the JSON content type. It runs the command, then parses the trailing status line and the `-D` headers file into an `HttpReply`. The parsing is the part worth reusing, but it sits behind the fixed bearer and JSON assumptions.

I could add more parameters to `Request`, such as a flag to skip auth or a content type. Each new case would grow the signature, though. The cleaner cut is a lower-level `Curl(options, path)`. It takes options the caller has already quoted for the shell, runs curl with the fixed `-s -m 60 -o - -w` and `-D` prefix, and parses the reply. `Request` then only builds its options string and delegates, so its behaviour for existing callers stays the same. The tag counter moves into a static `NextTag` so both functions can draw names. That means `Request`'s body file and `Curl`'s headers file get different tags. `Curl` deletes its headers file and `Request` deletes the body file.

There is one edge case. Before, the early `-1` return on curl failure skipped removing the body file. Now `Request` removes it after `Curl` returns whatever the outcome. The headers file is still left behind on that early return, as before. Callers of `Curl` must quote their own arguments. A test should check that existing `Request` calls still yield the same status, body and headers. It should also exercise `Curl` directly with options that have no bearer header or no JSON body.